The hostile-answers network test builds its near-limit JSON fixtures (the `/deepish` and `/fits` routes) under the key "v". That key may carry meaning for the client, so these cases might pass or fail for reasons other than nesting depth. The fixtures should test only the depth limit.

Right now `/deepish` answers with an object whose "v" member holds `deepBrackets(plat::kMaxJsonDepth)`. `/fits` does the same with `plat::kMaxJsonDepth - 1`. The wrapping object adds one level, so the pair straddles the limit by one. The trouble is the key. If the client or its schema probably treats "v" as a real field, such as a value or version, then a nested array there could be rejected for its shape rather than its depth. It could also be handled in some way the test never meant to check. In that case the `/fits` versus `/deepish` contrast would no longer isolate the depth check.

I could change the client to ignore such a field, but the real problem is that the fixture is ambiguous. So I will rename the key to a neutral "d" in both routes and leave the bracket counts alone. The key name does not change the depth arithmetic, so the off-by-one boundary between the two routes stays the same. I still need to check that "d" means nothing to the consumer. The test should show that `/deepish` fails because of depth alone and that `/fits` gets past the depth check. Neither answer may end up stored.